When a class map is configured, detections of network classes the map leaves out are thrown away without a trace. A caller such as the node cannot report what it was not given. After a detection, it should be able to get those left-out detections with the network's own label and no mask.

Right now detect() hands the network output to postprocess, and collect_candidates drops every candidate whose map_label comes back negative. By the time objects is filled, nothing records that, for example, a person was seen but left out by the coco map. I want run to optionally collect those too. Inside Candidate I encode an unmapped one as -1 minus the network label. That lets them go through the same suppress pass, so they are suppressed among themselves, without a second pass. In the output loop they go to a second vector with the label decoded and no make_mask call, since nobody uses their masks. The max_detections cap now applies to each vector separately. For that reason the loop can no longer break when one vector is full. It has to continue instead.

In the header, YOLOv8Seg keeps the last result in unmapped_ and exposes it through a const unmapped() accessor. The accessor takes detect_mutex_, so the mutex has to become mutable. A recorded source or a missing class map should give an empty result. I still need to check that the recording path leaves the member empty. A test should run the coco_map scene and expect exactly one unmapped detection with label 0 and an empty mask.